Rendering a canvas to pixels or PNG always draws the review overlay on top. There is no way to get a clean image of the canvas alone, for example for export or for comparing against a reference. I want paint_canvas and render_png to let the caller ask for a render without the overlay. Existing callers should keep getting the overlay without any change on their side. Separately, other rendering code needs to paint an already-built Drawing onto its own cairo context. Today that painting step is private to this file, so that code cannot reuse it and would have to duplicate it.

Right now paint_canvas checks the dpi, then calls draw_canvas(canvas, assets, true) with the overlay flag fixed to true. It builds a cairo target sized from pixel_size and hands the result to paint_drawing. render_png simply calls paint_canvas and then encode_png. So the overlay is hard-wired at the one place where the Drawing is built. No caller of paint_canvas or render_png can turn it off, even though draw_canvas already accepts the choice. paint_drawing sets the miter join, butt cap and miter limit 4, then walks drawing.ops calling paint_op. It lives inside the anonymous namespace, so nothing outside this translation unit can use it.

The smallest fix is to pass the choice through as a trailing bool overlay on both paint_canvas and render_png. It defaults to true in the header so every existing call still compiles and behaves exactly as before. I could add a separate "clean" entry point, or an enum, but draw_canvas already takes a plain bool for this. Mirroring it keeps the chain obvious, and render_png only needs to forward it. The dpi check stays first, so a bad dpi still fails before any drawing work whatever the flag.

For the painting step, I move paint_drawing out of the anonymous namespace so it sits just after the namespace closes, keeping its body unchanged. It still calls font_setup and paint_op, which stay internal, and that is fine because they are in the same file. I include render/paint.hpp, which probably carries the public declaration. I still need to check that the declaration's signature matches exactly and that nothing else in the project already defines a paint_drawing with the same signature in this namespace. The header comments on paint_canvas and render_png need updating to say the overlay is drawn unless asked not to.

Tests should pin down three things. First, calling paint_canvas with the default gives the same pixels as passing true explicitly. Second, on a canvas that has overlay content, passing false produces different pixels. Third, render_png with false matches encode_png of paint_canvas with false, so the flag is really forwarded. An out-of-range dpi should still be rejected with overlay set to false.